The main window is still only a shell around the conversion wizard. The input list, the format selection and the converting page are never set up. The media libraries are never loaded, because the loader always reports success. As a result the program cannot actually convert anything. Library load failures never reach the log window, and closing the window does nothing to stop a running encode. The main window should own the encoder and bring these pages to life. It should load the libraries at start-up and report any failure in the log. It should also shut conversions down cleanly when the window closes.

Right now the main window's constructor builds the wizard pages, the wizard and the links menu, and then stops. FormCreate has a comment saying the input list, the format catalogue and the add-files dialog set themselves up there, but nothing does. LoadMediaLibraries is a stub that returns true, with a comment describing what it ought to do: load from the exe dir's "lib" folder when the encoder's LibrariesLoaded is false, and send LastErrMsg to the log on failure. closeEvent only calls FormClose. The window looks complete, but no encoder exists and no page reacts to input.

The page classes for the input list, the format selection and the conversion run exist as separate objects, and each takes its widgets and callbacks from outside. That puts the wiring here. I will give the window unique_ptr members: the encoder first, then the three pages. Members are destroyed in reverse order, so the pages go before the encoder they point into. A single CreateConversionPages builds all of this after the wizard exists, because it needs the wizard's actions and its Hooks. The input list gets the wizard's add, delete, clear, move, and play actions. The format page gets the class buttons, the tab sheets, the page control and the format buttons. The wizard's ShowFormatSelection and TakeFormatSelection hooks call into the format page. StopEncoder calls StopConversion on the run page.

The run page reports back through a hooks struct. I fill it with lambdas for the log, the wizard's conversion summary, the shutdown countdown, the power action (pkShutdown) and SendRunFinished. The last one sends pmConversionEnded through SendPrivateMessage. The header says the run end must be handed to the main thread and waited for, since terminate events arrive on the encoder's notifier threads. I register message handlers so that pmStartConversion calls StartConversionRun and pmConversionEnded calls ConversionRunFinished. Logging goes through one AppendLogLine helper that casts logWindow_ to TFormLog. It simply drops the line when no log window exists, so neither the run page nor the library loader needs to care whether one exists.

LoadMediaLibraries calls FFEngineStart first. If the libraries are already loaded, or LoadLibraries on exeDir_ plus "lib" succeeds, it returns true. Otherwise it logs LastErrMsg as one line and returns false, which ends set-up as FormCreate already expects. Plain concatenation assumes exeDir_ ends with a separator. I should check how exeDir_ is built. In FormCreate, the input list gets its support address from LookupLink with lkSupport and the title, replacing the stale comment.

Closing is the delicate part. Encoder callbacks capture the run page, and a terminate arriving while the window is torn down would touch dead widgets. In closeEvent, before FormClose, I first call DetachEncoder, which clears the encoder's callbacks and abandons any wait for task ends. Then I call FFEncoder->Stop(true) so the running tasks end. Doing it the other way round could let a final terminate event slip through during the stop. The run page's destructor also detaches, which covers destruction without a close event. The destructor's existing loop deletes child widgets while the unique_ptrs are still alive, which matters because slots may look at members.

Tests should check the following. A failed library load writes exactly LastErrMsg to the log and makes FormCreate stop. When the libraries are already loaded, nothing is reloaded. Closing during a run leaves the encoder's OnProgress and OnTerminate cleared and the encoder stopped, with no summary shown afterwards. The start and end messages reach StartConversionRun and ConversionRunFinished. The wizard's Cancel stops the encoder.